Rebuilding a closed control curve with the "plifeistalt" option currently produces a curve that is merely closed, with a seam at the start point. Closed curves should rebuild as periodic curves, so the loop stays smooth all the way round. The test should check for this.

Right now the test finds the control whose first curve is closed. It then expects that curve to have 6 CVs and to pass IsClosed(). That fits a rebuild that lays out 6 points and only makes the ends meet. A curve like that has a kink, or at least a seam with lower continuity, where it starts. For a loop that the user is morphing, that is the wrong result. The rebuild for closed input should make a periodic NURBS curve. A periodic curve stores degree-many repeated CVs at its end, so the same 6 distinct points give 6 + 3 CVs, which probably means the rebuild uses degree 3.

So I'm changing the assertion to IsPeriodic(). IsClosed() is too weak here, because a clamped closed curve also passes it. I'm writing the count as 6 + 3 so the distinct points and the wrap are both visible in the test. A comment will explain the arithmetic. Open curves in the same test still need to keep their plain count. The rebuild code itself also has to change to build periodic curves, and I still need to check that code.